When a device link fails and then recovers on its own, a Link with stream callbacks does not notice. Its subscriptions are only sent again, and the device only confirmed again, when the caller happens to make its next request. Until then, stream callbacks stay silent after a recovery, and an idle caller may never get them back. Stream dispatch should resume on its own as soon as the link is running again.

Today SetStatus only bumps state.runs when the link comes to "running". A holder can only learn of a recovery by comparing that count later, which is what the confirmation does with confirmedRuns. Nothing wakes anyone on the way up. LinkWakeWaiters only fires when the link leaves "running". So the dispatch thread of a LinkImpl sleeps on ringChanged until a packet or a stop arrives, and after a recovery no packets arrive because the subscriptions were lost.

I want the link state itself to keep a list of callbacks, guarded by its own mutex. SetStatus calls each one right after runs moves. The alternative of a thread that polls runs would cost wakeups and latency.

The callbacks run on whatever thread set the status: the reader, a reading caller, or a start. That thread may hold link locks, so a watcher must only note the event and notify. LinkCameUp sets a flag under ringMutex, and the dispatch thread then runs RunningLink outside that lock.

Removal takes the same mutex, so once it returns the watcher cannot be running and will not run again. That also means it must not be called from inside a watcher. Tokens skip 0 on wraparound.

An allocation failure reports tErrMemory rather than throwing.

A test should fail and recover a link with a stream callback registered and no further request, and check that callbacks resume. It should also check that removing the stream filter unregisters the watchers.